Forms and windows ask the location source for a fix again and again. Each request seems to restart the desktop's geoclue2 location service while it is already running, and that produces "Already running" warnings. The service should be started once and then left running, so that repeated requests cause no complaint.

Several callers, such as forms and windows, can ask a PositioningLocationSource for updates over and over. The geoclue2 backend probably reacts to each startUpdates call by trying to start the service again, and while the service runs that brings an "Already running" warning. I would rather guard the start inside the source than make every caller remember whether it already asked: the source knows whether its service is running, and once started it should keep the service and not start it a second time. That guard needs a look at how a stop resets it, so a later start still works.

The test builds a source through create with the "geoclue2" plugin and a desktopId. It skips when that plugin is missing, since not every machine has it. It fails on any warning that matches "Already running" and calls startUpdates twice in a row. It then waits briefly, so any asynchronous start can finish, and calls startUpdates a third time. This covers both a start request made at once and one made after the service has begun running.